When a database does not open, the error gives no cause. A missing file, a folder and a pipe in the database's place all fail with the same "Could not find file" message and no system error. Opening a pipe can even block while it waits for a writer. On a read-only CD, several cases look alike to SQLite: a `-wal` without its `-shm`, a journal that only a writer can roll back, a damaged `-wal`, and a file that is no database. A damaged `-wal` also makes SQLite retry with growing waits.

Every failed opening should carry a distinct cause and the file's path, both for reading and for writing. When the opening goes through a connection, that connection should report which file failed. No opening should hang. These behaviours need tests.

Today `SqliteHandle::open` first asks `QFileInfo(nativePath).isFile()`. Whatever fails that check is reported as "Could not find file '%1'." with no system error, so a missing file, a folder and a FIFO are indistinguishable to the caller. Beyond that check, the CD tests only assert on message text; the WAL-without-SHM test, for example, looks for "cannot be read whole". Nothing pins down a machine-readable cause, so the log and UI cannot say why a database was refused. The reworked `open` derives a cause from the file first. It reports missing, `EISDIR` or "no regular file", each with its own text and the cause as the error's system error, and I now need tests that hold all of this in place.

Asserting on `systemError()` rather than on wording is the point. The cause codes are what callers branch on, and message text may change. I extend the existing WAL-without-SHM check to also expect `kWalWithoutShm`. The new table-driven test combines the shared broken layouts laid onto the CD with a folder on the CD, a missing file on C:, an empty file, an unfinished journal and a non-database on C:. For each case it checks the number, the cause and that the description contains the path. It then repeats the opening through a `Connection` and expects the same cause, with `failedFile()` equal to the path. That shows the cause survives the connection layer and stays attached to the right file. The workgroup tests do the same for the workgroup file.

Two cases on C: only make sense read-only, hence a `readOnlyOnly` flag. The comment in `open` says SQLite treats an empty file opened for writing as a database without tables. A writer would probably roll back the unfinished journal rather than fail. So I skip those cases for writing instead of inventing a cause for them. `TALVO_CDROM` has to be unset while the files are laid down and set again before opening, because only then are the CD paths treated as the read-only medium.

Pipes are the dangerous edge: if the guard regresses, the test would block forever. For every case I stat the path and its `-wal`, and put a `PipeWatchdog` on any FIFO. Afterwards I expect `stop()` to report that it never had to release a waiting reader, so a regression shows up as a failure rather than a hang.

The damaged `-wal` on the CD needs a different kind of check. SQLite retries the read with increasing sleeps, as if a writer were busy. On read-only media nothing writes, so the VFS should skip those sleeps. Timing the opening would be flaky, so I use the VFS sleep hook to count requested waits and sum the waits actually made. I expect at least one request, which proves the `-wal` was really read as damaged, with zero microseconds slept and the cause `kDamagedWal`.

Last is the race where the file passes the check and then becomes a pipe before SQLite opens it. The opening hook lets me delete the file and `mkfifo` in its place exactly at that moment, guarded so it fires only once for that path. The opening must still be refused with `DiskWrite::kNoRegularFile` and the path in the description, with the watchdog confirming nothing waited. Both hooks are reset right after the call so they don't leak into other tests.